The charge screen creates its PIX charge by itself and gives up quickly. A request refused for an expired session is not retried after a fresh login. A creation whose answer is lost is reported as "not generated", but the charge may exist, so a second press can leave two charges. When the session is really over, the screen adds its own error on top of the login screen's message. Esc can leave the very first company and account choice. Reopening a charge from the history can come back to a stale history tab. Each of these should behave sensibly.

Today `rcBtnGerarClick` does the whole creation on a worker thread. It reads the device's push registration for the company link, builds a `TFinanceiroMovimentoPix` record, posts it, and keeps a small local result: whether anything answered, the message, and the route parameters. Back on the UI thread it either calls `MostrarErro` or clears the fields and opens FINANCEIRO/PIX. No answer at all becomes the generic `kNaoGerada`. A 401 goes nowhere. Nobody checks whether the charge was created anyway, so the operator presses again and may end up with two charges.

`TCobrancaPix` is already used elsewhere for the shared life of a charge. I'd rather route creation through it than teach this screen its own retry and lookup logic. The worker thread keeps only what has to run off the UI thread, which is the push query. It fills a `TCobrancaPix::Pedido` with empresa, filial, conta, descricao, valor, pix type "I", share link, QR image path, and `qrObrigatorio` false, because the PIX screen copes without a QR. Then a new member builds the `TCobrancaPix` and wires its callbacks. If the screen is gone by then, the only job left is closing the wait dialog. The lookup of a lost creation blocks the screen, so it needs a limit: a public `kProcuraMs` of 10000, passed to `setLimiteCancelamentoMs`.

The callbacks share one ending. It resets `gerando_`, closes the wait, pauses the charge object because the PIX screen follows it from then on, and calls `deleteLater`. `OnCriada` rebuilds the parameters the PIX screen has always received from the registro: tipo NOVA_COBRANCA, the value, fmp_idpk, pix type, QR link, hash, share link and description. It adds `qrcode_filepath` only when a QR image was actually produced. It then clears the fields and opens the route. `OnPaga` covers a lost creation found already paid and opens the paid view with `ParametrosCobrancaRecebida`. `OnSemPagamento` shows the message, except `msg::kSemConexao`, which maps to empty so the old "not generated" text stays. That needs the mensagens header.

When the session has really expired, the login screen now takes over with one message. `MostrarErro` should return early when `Login().SessaoExpirada()` is true. The receipts panel needs the same guard. Otherwise the user sees two dialogs.

Selection: on first login `MenuAtivo()` is `cmNone` and there is nothing to go back to. `ListarFinanceiroConta` shows the back button only when a menu is active. `FecharPainelDeCima` calls `SelecaoGenericaVoltar` only when that button is visible, so Esc cannot skip the required choice. The company list probably already hides its button. I should check that. Separately, the receipts panel's reopen hook (a new `OnReaberta`) should switch to `cmCobranca`. Back from the PIX screen the user then lands on the charge panel, and the history reloads when shown again. The panel's card tag change to a string id belongs with that.

Tests should pin these down. The failing-creation test must wait `kProcuraMs` plus margin, since the lookup now runs first, and must still keep the typed amount. In the first account list, Esc leaves the list visible and Enter still chooses. A reopened charge returns with `MenuAtivo()` at `cmCobranca`, the charge panel visible, and a fresh GET when receipts are shown again. Expired tokens should lead to one re-login and success. A changed password should lead back to the login with the e-mail filled.